The platform directory no longer fits how the sources are organised. Its POSIX helpers belong next to the rest of the korvel core, and the GTK window code should be a top-level area of its own. Once those directories move and every include is updated, the layering check has to know about the new locations. Otherwise it reports every file under them as belonging to no layer, or lets upward includes go uncaught. The ordering of the layers stays as it is.

The layering test keeps a table, kLayers, that maps path prefixes to ranks. Today "platform/posix/" sits at rank 1, just above korvel/utils, and "platform/gtk/" sits at rank 9, just below main.cpp. The POSIX helpers are moving to korvel/posix/ and the GTK window, dialogs and opener sources to window/, and the includes elsewhere are being rewritten to match. The table therefore has to point at those prefixes, or layering_faults will file those sources under "in no layer". I only swap the prefix strings and keep ranks 1 and 9, because the dependency rules themselves are not changing. korvel/posix/ does start with "korvel/", but it is its own entry and no other entry is a bare "korvel/". I still need to check how the lookup matches prefixes, so that nothing else in the table claims these files first.

The planted-fault test should use the new paths too. A POSIX file that includes the GTK window header is still the upward include the test exists to catch, so it becomes korvel/posix/p.cpp including window/window_gtk.hpp. The faults appear to come back sorted by path. The renamed entry now sorts between korvel/evidence/e.cpp and loose.cpp instead of after loose.cpp, so the expected vector has to be reordered. Otherwise the test fails on ordering rather than on content.